The source tree is flat, with view, curve, database, plovitan, ui and platform folders side by side. Nothing separates application logic from Qt GUI code. I want it reorganized into core and gui layers. This lets the digitizing view depend on a narrow main-window interface instead of the concrete CMainFrame. Every include must follow the new layout.

Today the digitizing view reaches straight into CMainFrame through theApp.m_pMainFrame. It reads m_viewList, m_cephEngine, m_pDrawToolBar and m_pPatientPane directly. Headers are included by their old folders, such as "plovitan/MainFrame.h", "curve/CurvedObjectInfo.h" and "view/PlovitanView.h". I am moving files into core/app, core/database, core/tracing, core/pointfile, core/view and core/platform. The shell windows go to gui/shell, widgets to gui/widgets, and the view to gui/view. The view code then depends on gui/shell/IMainWindow.h and a MainWindow() accessor, which needs small forwarding methods on CMainFrame such as ActivateView, FindViewWindow and HideDrawToolBar. I am not just renaming the include paths, because that would keep the view coupled to every CMainFrame member.

This test header for the view still builds a real main frame and child frames. So it only needs its includes retargeted to the new paths, and it keeps including MainFrame.h. The test fakes need the same retargeting. The tests should keep passing unchanged. That pins down the contract that views still register with and unregister from the main window, get its engine, and hide the draw toolbar on update.